Loading a printer driver reads and parses its driver file from scratch on every call, even when the file has not changed. The driver record should be parsed once per process and reused until its file changes, so repeated lookups stay cheap but still see later edits.

Right now LoadDriver builds a fresh token list on each call. It runs ReadLines on DriverFile(name), then ParseDriver into the caller's Driver, and then checks that the parsed name matches the request without regard to case. Code that asks for the same driver again and again therefore pays for the file read and the parse every time. The profile and resource loaders are moving to the shared KeptFiles cache, which keys on the path and checks the file's version with a stat. I'll do the same here, in a small anonymous-namespace helper that holds a process-wide KeptFiles<Driver>. I'm giving it a capacity of 64.

The loader passed to Get returns nullptr when reading or parsing fails, so failures are not kept. A cached Driver is shared and const, so the helper copies it into out, and callers can still change their own copy. The EqualNoCase name check still runs on every call, which keeps the result the same for a mismatched file. A test should load a driver twice, rewrite its file between the two loads, and expect the second load to see the new contents. It should also check that a malformed file keeps failing and that a later fix to the file is picked up.